The scratch store only keeps room for the takes of a level-3 refinement and its projection. A mesh's full pass is longer: conversion, three steps, projection, evaluation and the geometry nodes, called one by one. So large blocks can be released partway through and mapped afresh on the next large pass. The store should cover the whole pass, and its test should still hold.

Today ScratchStore::kRecentCalls is 4, and its comment sizes it for a refinement and its projection. A full mesh pass makes more calls than that: conversion, three steps, projection, evaluation and the geometry nodes. The store then looks back on too short a window, and a large mesh's blocks can stop counting toward what it keeps before the pass has finished. I will raise the window to 8 and reword the comment to list those calls. I am keeping the window as a count of calls rather than adding a special case for the geometry nodes, because the store's rules already reason in recent calls.

The SubDivScratch test ASmallRefinementAfterALargeOneLeavesTheReserve assumes that a single small LevelThree pushes the large takes out of the window. Each LevelThree probably makes four calls, which matched the old window of 4. With a window of 8, one small refinement is no longer enough. The test should instead refine the small mesh repeatedly, stepping by 4 up to kRecentCalls, so it follows the constant if it changes again. The checks stay as they are: KeptBytes is at most kReserve, and the resident-set bound holds outside the address sanitizer.